Two programs locate a companion executable the same way: beside the running binary in a build folder, or in ../libexec/harkon3 once installed. Each carries its own copy of that lookup. They should share one lookup so the two cannot drift apart.

FFTPlanToolPath reads /proc/self/exe into a 4096-byte buffer and cuts it at the last slash. It then tries dir + "/harkon3-plan" and dir + "/../libexec/harkon3/harkon3-plan", and returns the first one that access reports as executable, or an empty string. The launcher that execs harkon3-window does the same thing through its own ThisFolder helper and loop. That copy has one small difference: it skips both candidates when the folder comes back empty, while this one returns early only when readlink fails. I will move the lookup into a shared helper, FindProgramTool, taking the program name. This file then calls FindProgramTool("harkon3-plan"), and the launcher calls it with WindowProgram.

The helper should keep the empty-folder guard, so a missing exe path does not resolve against the root directory. It must keep the search order: beside the binary first, then libexec. It must keep returning an empty string on failure, because both callers test for that. The new header goes into both files. The launcher still needs unistd.h for execv, and this file's own includes of unistd.h probably need a look. A test should pin down the order and the empty result: a tool placed beside the binary, a tool placed only in libexec, and no tool at all.